The live skin tests only check the main window. Nothing checks, from outside the process, that the other windows on the galleries page take the main window's skin: the Delete confirmation, the thumbnail grid's pop-up menu, and the processing dialog that appears after pictures are added. The system open dialog, which must stay plain, is not checked either. Nothing can tell from outside whether a control carries one skin or two. I want all this covered in each of the six skins, with review screenshots, and a review shot of vantburn's window as well.

Today `Screenshot` in this test does its own capture. It blits the window's screen rectangle into a 32-bit DIB, swaps the channels into a `skin_pack::Rgb24Picture`, and writes PNG bytes with `skin_pack::PngBytes`. The vantburn skin test also needs a review shot, so copying that block again is the wrong move. I'll move the capture into a shared helper under tests/support. `Screenshot` then just builds the path under `SKIN_ARTIFACTS_WIN`, and the vantburn test calls the same helper. This file then starts only vantrell, so its header comment should stop mentioning vantburn. Vantburn's log in the middle of the window can still be black when the shot is taken, so that test should first poll until the centre pixel is no longer black.

The new windows have two gaps in what can be checked. The first is the title colour. `TitleMiddle` reads one pixel at a quarter of the width, 13 pixels down. That works for the main window, but a message box or the processing dialog has its own width and caption placement, so that pixel may land on text or a button. I'll add `TitleRowShows` for this. It copies the whole row at that height and passes if at least a third of its pixels are near the skin's title colour. That holds for a skinned title wherever the caption and buttons sit, and it still fails on a plain frame. If the window has no width, it should return false rather than divide nothing.

The second gap is double skinning. The processing dialog is handed the parent's skin at run time, and the risk is that its Cancel button ends up wrapped twice. `kMsgSkinnedQuery` currently answers 1 from any `TSkinControl` and stops there, so a count is impossible. I'll give the query a wParam meaning "count". With that wParam, `SkinWndProc` passes the message down the chain with `CallDefault` and adds 1 to what comes back, so stacked hooks add up. Any other wParam keeps the old answer of 1, so the existing `Skinned` callers behave as before. The in-process fault test that already checks one skin per control should also ask through the message, so the outside view is tied to the inside count.

The scenario runs in skins 0 through 5. Each start writes a fresh ini with UseSkins, Skin and Last Folder, waits for the main window to be skinned, and presses Next to reach the galleries page. I'll seed the General gallery with a preview and a thumbnail so the grid has a cell. I'll also generate two 7200×4800 JPEGs to add, so that the processing dialog stays up long enough to inspect. The delete confirmation is answered with No. The grid rebuilds its thumbnail cells, so I need a steady cell first: the same handle seen over several polls. The pop-up menu is opened by posting right-button messages to that cell and closed with Escape.

The open dialog has to stay plain, including its children. I'll check that nothing in it turns skinned over 750 ms, which is three turns of the coordinator's 250 ms timer. Checking once at the start would prove little. The file names go into the Edit control and Open is pressed.

The test should pin down several things. The processing dialog must be skinned, and its title row must show the skin colour. Its Cancel button must report exactly one skin. Each box gets a screenshot for review. Cancel must close the dialog within a generous wait. Each pass must close the process cleanly before the next skin starts, and teardown must close any leftover window if an assertion stops a pass midway.